A file that starts with "MThd" but carries a broken MIDI header is still treated as MIDI. FluidSynth then "plays" it as an instant of silence, so nothing is heard. Such a file should not count as MIDI, so that something audible plays instead.

TypeFromContent reads a few magic bytes and returns MUS_MID as soon as the content starts with "MThd". It does not look at the header length field. A standard MIDI header chunk has a length of six, stored big-endian in bytes 4 to 7. A truncated or corrupt file with the right four letters gets past the check. FluidSynth accepts it and finishes at once with silence. From the outside that looks like a song that played and ended, so the fallback to another song or an internal tune is probably never triggered properly.

I want to keep the test in the sniffing function rather than try to detect the silent playback afterwards. I will require at least eight bytes read and the length bytes 0, 0, 0, 6. Anything else beginning with "MThd" returns MUS_NONE rather than falling through to the MP3, WAV or OGG checks. None of those checks looks for a file beginning with "MThd", so a file that begins that way could never match them anyway.

Tests should cover three cases. A file of "MThd" alone, or one with a wrong length, must no longer be reported as MIDI. A valid header must still be. The broken-media suite should expect an internal tune to play when no song can play.